The record that the import and append windows read from and write to a comma-separated line is a separate copy of the main window's per-deceased texts. The same nine texts already exist in the shared case data that the main window and the command-line sheet use. I want `DeceasedRecord` to be that shared data, not a parallel definition that can drift from it.

Files must read and write exactly as before. The existing round-trip tests for record lines must keep passing. They must still describe each case plainly in the order the fields appear on a line.

The record-line tests build each `DeceasedRecord` except the all-empty one by aggregate initialisation: nine string literals in braces, in the order Kaimyo, Yomi, Zokumyo, KiNen, KiNengo, KiWanen, KiGatsu, KiNichi, GyoNen. That works only because today's struct declares its members in exactly that order, which is also the order the fields appear on a line. Each case pairs such a record with the line it should produce, and the round-trip test checks both directions.

Once `DeceasedRecord` becomes an alias for `DeceasedData` from the case header, the brace lists no longer bind to a struct this module controls. I have not confirmed that `DeceasedData` declares the same members in the same order, or only those members. If the order differs, the literals land in the wrong fields without any error. If there are more members or a non-string member, the lists either fail to compile or quietly leave something out. Tests that depend on another module's declaration order are fragile even when they happen to match today.

I could reorder `DeceasedData` to match the line layout. That would tie the shared case type to one file format, and it fixes nothing for the next person who reorders it. Designated initialisers look nicer, but C++20 still requires them in declaration order, so the same coupling remains. Instead I want a small local helper in the test file. It takes the nine texts in line order and assigns each one to its member by name, then returns the record. The cases stay as readable as before, and a reordered or extended case struct cannot shift values between fields.

For the "AllEmpty" case, `{}` stays as it is. Value initialisation gives empty strings whatever the order, and any extra members get their defaults. The round-trip comparison needs equality on the record type. If it uses `operator==`, the shared type must provide one that covers these fields. That still needs a look once the alias is in place.

The rest of the change goes with this. The record header includes the case data header and defines the alias instead of its own struct. `WriteRecordLine` and `ReadRecordLine` now join and split the name and reading through shared helpers rather than their own slash handling. The split must still cut at the first slash only, and it must still put the whole field into Kaimyo when there is no slash. The command-line sheet and the main window now load stored data through a common reader instead of each reading settings themselves. Those are separate parts of the same consolidation.

The tests should continue to pin down exactly the same lines as before:
- the typical case, with a reading and a blank-padded wareki year;
- an empty reading, which still writes the slash;
- all fields empty, giving a slash and seven commas;
- a comma in the secular name, which forces quoting;
- a blank in the posthumous name, which quotes the joined first field;
- a slash inside the reading, which must read back with only the first slash as the separator.

No expected output string changes. Only the way each record is constructed changes, so any failure would point at the shared type or the join and split helpers, not at the test data.